The tool that deletes unneeded files keeps a deletion log, which it opens for appending (creating it when it is missing) before it deletes anything. It opens this log with a plain QFile, unlike the program's other appended files. When the log cannot be opened, the user sees Qt's own error string. The log should be opened the same way as those other files. Any failure should be reported in the wording used for every other platform error, still under the displayed log path, and nothing should be deleted in that case.

Right now `DeletionLog` holds a `QFile` by value. `Open` sets the name through `uishared::PathText` and opens it `WriteOnly | Append`, returning only a bool. When that fails, `DeleteUnneededFiles` builds `logFailure` from `platform::DisplayPath(logPath)`, a newline and `ErrorString().toStdString()`. So the message is Qt's text, not the errno-based wording used elsewhere. The clip history file is moving to the shared append opener in `uishared`, and the deletion log should follow it so that both logs are opened alike.

The shared opener returns `Result<std::unique_ptr<QFile>>`, so `file_` becomes a `unique_ptr`. `Open` then hands back the reason as a string, `platform::ErrorText` of the error, and an empty string once the file is open. That reads more naturally at the call site than a bool followed by a separate error query, so `ErrorString` and the unused `IsOpen` can go. `WriteLine` tests the pointer instead of `isOpen()`, which still makes writing to an unopened log a no-op. The opener takes the path as bytes, so `PathText` is no longer needed here. I pass 0666 as the mode: unlike the clip history, this log holds nothing private, and that is probably what QFile used when creating a file. I want to confirm the opener applies the umask.

Tests should pin two things. First, an unopenable log path (a missing parent folder, or a folder standing at that name) gives `logFailure` equal to the displayed path, a newline and the `ErrorText` wording, and deletes nothing. Second, a working path gets the header line in CP932 with CRLF, appended after any existing content.